The main menu's device dialogs still talk to the concentrator directly on the UI thread, whenever a button is clicked. The totalizer and price dialogs hold a transaction open while the poll timer keeps ticking and skipping. The clock sync, capture, read-interval and nozzle-block dialogs call the device inline and show prompts from deep inside the service code. All of these device actions should run through the application's engine, one job at a time between its poll ticks. Confirmation questions should be asked in the window before anything is sent. Buttons should be disabled while a job is pending.

Right now each menu handler hands a dialog or service either the context from FLinkor.Contexto() or the whole FLinkor. The service then does the device work synchronously. SpeedButton2Click calls TServicoRelogio::Sincroniza, which asks the Yes/No question, sets the clock and shows the success message, then returns a bool so the menu can close. The capture and read-interval dialogs are heap-allocated with make_unique, and their click handlers call the device inline inside try/catch. The comments on the totalizer and price openers admit that the poll timer keeps firing and simply skips while the dialog holds a transaction open. So device traffic is interleaved with polling only by luck of the skip logic.

The cause is that the UI and the device access are fused. A modal prompt shown from inside a service call blocks while the device may be mid-exchange. The timer also has to know to back off. I want one owner of the device, FMotor, and every interaction to be a job it runs between ticks. Confirmation comes first in the window, then the command goes to the engine, then the result comes back in a completion callback on the UI side. This is why the dialogs take TMotor plus TMensagens instead of the linkor. The messages object stays on the UI side. Anything a dialog needs from the context, such as the regional settings for its TNumEdit, is read once at construction through motor.Linkor().

For the clock, I reduce Sincroniza to a bare Acerta and have the menu use the existing TextoConfirmacao. The menu asks the question; a non-Sim answer returns before anything is queued. The job runs Acerta against the linkor passed to the job rather than the menu's member. The completion either shows the error and leaves the window open, or shows TServicoRelogio::MensagemSucesso and closes. I capture mensagens by reference. It outlives the call because it belongs to the context. I pass `this` as the job's owner so that a destroyed menu probably drops the callback; that deserves a check in TMotor. I considered keeping the bool-returning service and running it inside a job. That would put the modal question inside the job again, which is the thing I am removing.

The dialogs become stack objects, since Executa is modal and no exception path needs unique_ptr cleanup anymore; I drop the "or an error passes" remark. Results cross the job boundary through shared_ptr holders, as in the capture and price loaders. The totalizer and price dialogs change constructor signatures. TFBloqDesbBico also needs the new pair, and its internals still need a look. Edge cases are an empty or negative capture ID, which is rejected before the engine is asked, and Alt+O bypassing focus-out validation on the seconds field. Another is a price load failure, which closes the dialog.

Tests should pin these points. Declining the clock confirmation sends nothing to the concentrator. An engine error keeps the menu open and shows MostraErroPadrao. Success shows the message and then closes. Buttons are disabled while a job waits and re-enabled after. No device call happens during a poll tick.